Copying one report object onto another (Assign) is far too slow to use in bulk. It writes the whole source, default values included, as template XML and parses it back, so the preview's source-page copying avoids it: it reads each object back from its stored text and keeps that text for every entry. I want Assign fast enough to call once per printable object when source pages are built. A copy must still equal what saving and loading the source would give, references must resolve by name in the target's report, and errors must still be collected.

Today Assign builds a TovxXMLSerializer, turns on SetSerializeDefaultValues, writes the source with WriteComponentTree into a TovxXMLItem, and reads that element back with ReadComponentTree as a top element, so the name is not taken and children are left alone. Every stored property is formatted to text and parsed again, and that is where the time goes. The preview code works around it by copying each child through ReadObjectRecord on its stored text and keeping the text on each contents entry. I want that code to create the object from its MetaClass and call Assign, and to compute the source text lazily when asked. So Assign itself has to get cheap.

My plan is to walk the source's MetaClass properties in declaration order and set the target straight through the property metadata, skipping anything the serializer would not store (no getter on a property that is not an object, or IsStored false). When both objects have the same class I reuse the PropertyInfo. Otherwise I look the property up by name and require the same kind. Integers, chars, enumerations, sets, strings and string lists copy as they are. Variants go across as their text, because that is how the file keeps them. Wide string lists, 64-bit integers and callbacks are not stored, so I leave them out.

Floats are the subtle case. A copy must match a save-and-load, and the template format writes floats with 15 significant digits. So a non-whole value goes through to_chars in scientific form with precision 14 and back through from_chars. Whole values below 1e15 need no round trip, and I skip non-finite values instead of setting them.

References cannot be copied as pointers, because they must resolve by name in the target's own report. I gather them as attribute text, using the dotted path through nested value objects, escaped with XmlEscape, and writing "nil" when the source is empty but the target is not. If any were gathered, the serializer's ReadProperties reads them. For nested value objects I recurse. If neither holder has created the object yet, both hold defaults and I skip it, so I don't create objects for nothing. Objects that keep raw attributes copy their raw text, but only into a target that also keeps raw attributes. StoredText is copied the same way, only when the target has some. Pictures are assigned directly, so bytes and the decoded image are shared, and an empty source picture leaves the target's own one, as a file would. Any other defined data goes through DefinedData and ReadDefinedData, and I swallow an Error there.

Collections (a memo's further formats, for example) still go through their elements: the source writes them with WriteCollections and the target reads each with ReadCollection. After that comes ResolveReferences, and the serializer's errors are added as before. I wrap the whole thing in SetLoading(true/false) so setters behave as they do during a load.

Tests should pin down that Assign gives the same result as saving and loading the source. That covers a fractional float rounded the same way, a reference resolved in the target's report, a cleared reference written as nil, a picture kept after assignment, and collections copied. The preview side needs a check that pages built this way dump and save as before, including loading a file of the former form.